The built-in core plugins (path, event, window, webview, app, resources, image, menu) are still built as a separate list whose commands were fixed at construction: the window commands always report on one window handed in up front, and the app commands report identity values copied at startup. Now that the shell dispatches plugin commands itself, these core plugins should plug into that model like fs and dialog do. Window queries such as `title`, `inner_size`, `is_maximized` and `is_fullscreen` should describe the window that made the call, and a call from an unknown window should fail clearly instead of describing some other window.

Today `make_core_plugins` takes an `AppIdentity` and a single `WindowState&` and returns `unique_ptr<Plugin>` objects. The `answering` helper wraps a zero-argument callable into a `Plugin::Handler` that ignores the request. `window_commands` captures the one `WindowState` by reference, so every caller, whatever window it lives in, gets that window's title, size and state. `app_commands` copies name, version, identifier and shell version into lambdas when the list is built. None of this uses the shell's `App`, and the handler shape is the old `CommandRequest` → `Reply` one that the fs and dialog plugins are dropping in favour of `shell::InvokeRequest` and the shell's reply types.

The root cause is that the window is chosen when the plugin is built, not when the command runs. The fix is to have each command receive the `shell::App&` and the request, and resolve the window from `request.caller.window` through `app.window(...)`. I'll write core commands in the `shell::PluginCommand` form, which answers through an `InvokeResponder`, so a command can either resolve with a JSON value or reject with a message. One helper answers from the app alone; a second looks up the caller's window, rejects with "window not found: " plus the label when the lookup fails, and otherwise hands the `GtkWindow*` to the per-command function.

I could keep a `WindowState` abstraction and look one up per call, but the shell's `Window` already carries the `GtkWindow*`. Reading GTK directly is simpler and removes a layer that only this file used. So `title` uses `gtk_window_get_title` and maps a null title to an empty string. `is_maximized` uses `gtk_window_is_maximized`. `is_fullscreen` checks `GDK_WINDOW_STATE_FULLSCREEN` on the widget's `GdkWindow`, and I'll return false when that surface doesn't exist yet, for example before the window is realized. For `inner_size` I take `gtk_window_get_size` and multiply by `gtk_widget_get_scale_factor`, so the result is in physical pixels. I should check that this matches what the old `WindowState::inner_size` returned, since scripts probably compare against it.

The app commands read from `app.context()` at call time: `package_info.name`, `config.version`, `config.identifier`, plus the `shell_version` constant. That also removes the need to thread an identity struct through construction.

The list of plugin names should not be duplicated here. I'll iterate `shell::core_plugin_names`, building the window and app plugins specially and giving every other name an empty `shell::Plugin`. The old order was path, event, window, webview, app, resources, image, menu; I still need to confirm that `core_plugin_names` keeps that set and order, in case anything depends on registration order. The new entry point is `core_plugins()` returning `std::vector<shell::Plugin>` by value. The header, every caller of `make_core_plugins`, and any tests that built core plugins with a fake window all need updating. The fs test file already stops including `plugins/core.hpp`.

Tests should pin down a few things. With two windows open, `title` and `inner_size` answer for the calling window, not the other one. An invoke carrying an unknown window label is rejected with exactly "window not found: <label>". An untitled window reports an empty string. `inner_size` reflects the scale factor. `name`, `version` and `identifier` match the app context, and `shell_version` matches the constant. Non-special core plugins exist with no commands, in the expected order.